The relay between a program and the simulator sleeps in a plain blocking wait for every next command. During a download the next command often follows a short reply within microseconds, so each exchange pays for a sleep and a wake-up. The reply wait and the simulator's own command wait already spin before sleeping, but every place spins for the same amount. The command wait in the relay should spin briefly too, and each wait should have its own spin length. That cuts per-command latency without letting the relay take a processor from the program on a two-processor machine.

Today `ServeSim` loops over `NextCommand` and `CollectSimReply`. `NextCommand` waits on the program and the simulator with a plain `poll(..., -1)`. Its comment explains why: between two commands the program is reading the last reply, and on a machine of two processors a spinning relay beside the spinning simulator would take one from it. `CollectSimReply` calls `qv70::PollSpinningFirst`, which spins for a fixed amount before falling back to a real poll, because the simulator answers within microseconds. The simulator server's `Run` loop uses the same free function for its own command wait. So spinning is all-or-nothing, with one duration for every wait site.

The cost is a full sleep and wake-up in `NextCommand` on every command. When the reply is short, the program reads it and writes the next command almost at once, and that sleep is avoidable. The old concern is still valid, though: a long spin there competes with the program for a CPU. What I want is a short spin in the command wait and a longer one in the reply wait, chosen per site.

I'll use a `SpinningPoll` object built with a spin budget in microseconds and call its `Poll` like `poll`. `ServeSim` creates two of them, `commandWaits` at `kCommandSpinMicroseconds` (10) and `replyWaits` at `kReplySpinMicroseconds` (50). It passes them by reference into `NextCommand` and `CollectSimReply`, so each lives for the whole connection instead of being recreated per call. I could keep a free function with an added duration argument, but an object per loop gives each site its own setting and leaves room for per-wait state later. The simulator server's `Run` moves to the same type with its own 50-microsecond budget, replacing `PollSpinningFirst` there as well. I'm rewriting the `NextCommand` comment so it explains why the spin stays short rather than absent.

Edge cases matter because the wrapper sits where error paths are. `NextCommand` retries on `EINTR` and otherwise returns false, and `CollectSimReply` continues on `EINTR` and returns false when the result is zero or below. `waits.Poll` must therefore return counts and set `errno` exactly as `poll` does. In `CollectSimReply` the timeout is the smaller of `readTimeoutMs` and the deadline's remaining time, so it can be small. I still need to check that the spin never overruns a short or zero timeout. The spin must also report `revents` bits like `kGone` (POLLHUP, POLLRDHUP, POLLERR) the same way, because both functions treat those as the end. `SimHasGone` keeps its plain zero-timeout `poll`.

A test should pin down that `NextCommand` still returns false when the program closes its end or the simulator goes, and still retries on an interrupted wait. It should also show that `CollectSimReply` still gives up at the read timeout and at the exchange deadline. Finally, it should check that a command arriving during the spin is delivered the same as one arriving after the sleep. It's probably worth a check that the server's `Run` still returns on the stop descriptor while spinning.